The dropped-folders test file does not build on Windows. It includes a POSIX-only header, and two of its tests rely on Unix symlinks and very long paths. The shell tests need to compile and pass on a Windows build, just as the other test files are being made to.

This file includes unistd.h unconditionally, and MSVC has no such header, so the test binary fails to build there. The test for links to folders and broken links creates symlinks with the POSIX call. The long-paths test builds a folder path longer than 400 characters. Neither carries over as written: Windows symlinks usually need extra privileges, and paths past MAX_PATH behave differently. The basic test on drop order and non-folders uses only the temp-dir helper, so it should stay portable.

I'll guard the unistd.h include with _WIN32 and put both the symlink test and the long-path test inside one #ifndef _WIN32 block. That matches how the copy-list and list-backup tests are being split. Writing Windows versions of these two tests could come later, but I don't want to pin down link or long-path behaviour on Windows now. On POSIX the same tests still run unchanged.